When a token is removed from a token list it keeps its links. If many tokens are removed from the right end while something outside still holds them, they form a chain through their back links. When the last holder lets go, releasing that chain recurses once per token, so a long chain can overflow the stack and crash. Releasing a chain of any length should run in bounded stack depth and still free all memory.

A removed token still holds its neighbour links. Removing from the right end with removeL makes each dropped token keep a reference to the token before it, so the removed tokens form a chain through those back links. Once the list is gone and the outside holders reset their pointers, dropping one token's last reference destroys it, which releases its back link, which destroys the next token, and so on. That is one nested call per token. I need the token release path, probably the TokenPtr destructor or the token's own teardown, to break this nesting. One way is to detach the links into a local worklist and free the tokens in a loop, so depth stays constant. Making the list hold weaker links would change ownership everywhere, so I would rather keep the links and change only how teardown walks them. Links in both directions matter, and a token that another holder still references must stop the walk rather than be freed.

The test should pin down the worst case. Build 200,000 tokens, keep a pointer to each, remove them all from the right end, destroy the list, then reset the held pointers in order. Run all of it on a 256 KiB stack through a small-stack helper. Check that allocatedSize returns to its starting value, which proves every token was freed and none leaked.